Whenever the keyring cannot be read, the token store logs a warning, and since every request reads the session token, an unavailable keyring floods the log with the same message. A persistent failure should be reported once, and reported again only after the keyring has worked in between.

Today `TokenStore::read()` runs a `ReadPasswordJob`. On any error other than `EntryNotFound` it emits the `qCWarning` under `lcTokenStore` and returns `std::nullopt`. Nothing remembers that it already complained, so a keyring that stays broken repeats the identical warning on every request. A process-wide "log once" would hide a later, separate outage. Rate limiting adds timing logic for no gain. So I keep a per-instance `bool m_readFailureLogged` in the class declaration, defaulting to false. The warning fires only while the flag is false. After a failed read, the flag records whether that failure was a real error. A successful read clears it.

One consequence is that an `EntryNotFound` result also clears the flag. A later real failure after that is therefore announced again, which I accept as a fresh state change. A test should pin down three things: two consecutive real failures produce one warning; a failure after a success warns again; `EntryNotFound` never warns.